When saving the setup file fails, the user only gets Qt's generic error string, which says little about why, for example a read-only folder, a full disk, or a folder with the same name. Saving should still never leave a half-written file, and the error should plainly name the cause. The lesson packer tool has the same problem and should report the cause too.

Today Write_Setup_File opens a QSaveFile and fails if the write length differs from Setup_File_Size or if commit fails. It then hands back file.errorString(), which is Qt's wording. The packer tool does the same with its own QSaveFile and prints only "cannot write" with no cause. I want one shared writer that both use. It writes to a hidden temporary file in the same folder, fsyncs and closes it, then renames it over the target. It maps errno to short Bulgarian reasons such as no permission, no space, a folder with that name, the folder missing, or the file busy. It also checks for a folder at the target before writing anything.

Keeping QSaveFile and only rewording its message would not work, because it does not reliably expose errno. In the setup file, Write_Setup_File becomes a one-line call. The explicit Setup_File_Size comparison is no longer done there. The shared writer writes every byte of Serialize_Setup_File or fails, so a wrong size is now the serializer's concern. A full disk may only show up at fsync or close, so both must be checked, and the temporary must be removed on every failure path. Tests should cover a directory at the target name, a read-only folder, and a successful write that replaces an existing file with no temporaries left behind.